The main window's dialog commands each decide what mode their window should open in: new or editing, default or not, which extra controls to show. That decision is passed along as a loose map of string names that nothing checks, and the dialog-opening functions ignore it and hard-code their own mode. A typo or a changed command therefore goes unnoticed. I want the mode a command decides on to be what the dialog actually opens in, with the names checked when the code is built. I also want a test that opens each dialog and confirms its mode and record.

Today the commands such as NewCatalogCommand, EditCatalogCommand and EditCategoryCommand return a WindowRequest built from a window name string and a QVariantMap. The map holds keys like "isNew", "isDefault" and "cmdSetDetails.visible". On the other side, mnuNewCatalog always makes cmdSetDetails and chkContinue visible. mnuEditCatalog and mnuEditCategory always construct their forms with false for the new flag, and mnuCompanyDefault always passes true. So the command's settings and the dialog's behaviour agree only by coincidence. Nothing ties a key in the map to a real option. A misspelt key, or a window name that matches no form, is silently dropped.

I will replace the string window name with an enum naming the window classes. I will replace the map with a plain WindowOptions struct, with one typed member per mode the commands actually set: isNew, isSearch, isDefault, imageName, buildTo, caption, and the few control changes. A generic key/value applier driven by names would keep the same unchecked strings. A struct with designated initialisers makes NewCatalogCommand read as the options it sets, and the compiler rejects unknown members. The struct gets a defaulted operator== so command tests can compare whole requests. I also want to move MainCommands next to CommandRegistry under workspace/main, since it is about main-window commands and not the clipboard. I need to update its include path and probably any includes of its header elsewhere.

The dialog functions then take the mode as parameters. mnuEditCatalog and mnuEditCategory take isNew, mnuCompanyDefault takes isDefault, and mnuNewCatalog takes showSetDetails and showContinue. A false control option means "change nothing", so mnuNewCatalog only calls setVisible(true) when asked. It does not force the controls hidden, and the form's own default stands. The main window's handlers have to forward the request's options into these calls. I still need to check that every handler does, including the ones for windows that do not exist yet and stay disabled.

The test should pin down what each dialog shows while it is open, through the real menu command and not by calling the functions directly. I will select a tree node, run the command, catch the modal with test::whenModal, and read state off the dialog. For frmNewCatalog that is whether cmdSetDetails and chkContinue are visible. For frmEditCatalog and frmEditCategory it is the isNew flag and the name in txtCatalogName or txtCategoryName. For frmCompanyDetails it is isDefault. Selecting the Tools category and running Edit Catalog should land on Garden, which checks that the target resolution reaches the form. Selecting Pans and running Edit Category should show Pans.

Every dialog is rejected, so none of them should write anything. Afterwards I will assert that CatalogMaster still has 2 rows, which guards against the New Catalog dialog creating a record when cancelled. The test needs includes for CatalogueDialogs.h, CategoryDialogs.h and QCheckBox so it can cast to the form classes and find the check box.